The last-digit correction tests for formula coefficients are split into two cases that check one behaviour: ordinary rows, and empty, negative or whole-number rows. The same split shows up across the suite. I want each behaviour checked in one place, as one readable case, with no assertion lost.

Right now the first `LastDigitCorrection` test checks three things. An exact sum of thousandths is left alone. An off-by-one total moves a single thousandth. With a zero among the rows, row 1 is the one that becomes 1. A second test then covers the remaining inputs: an empty vector reports nothing applied, then negative values, then whole coefficients. Both tests exercise the same promise of `correctLastDigit`: an exact sum stays put, and anything else moves one thousandth, whatever the rows are. Splitting them on the kind of input adds a second name without adding meaning. The same folding happens elsewhere in the suite, for help and version, for crew totals, and for saving formulas.

I'll keep a single test, rename it to say that it holds whatever the rows are, and let the second test's body continue inside it. Merging the two into one scope is the risk. Locals such as `none` and `negative` must not clash with `exact` or `withZero`, and I still need to check the rest of that body for clashes. Every existing expectation has to survive unchanged: nothing applied for an empty vector, and the negative and whole-coefficient cases behaving as before.